A spinner echo whose reel path goes through pockets (for example "pocket/reel", or a pocket nested inside another pocket) never binds to its reel. It checks that each pocket exists, then logs that reels inside pockets are not looked up, and gives up. Echoes should find reels placed inside pockets, at any depth, the same way they find reels placed directly in the room.

Today OnShow splits mSpinnerPath into names. When there is more than one name, it calls room->FindPocket on every name but the last, always on the room itself. That is wrong for nested pockets. Even when every pocket exists, it then returns with the "not looked up" message. Only a single-name path reaches room->FindObject, so an echo can only see reels of the room itself. I want to walk the path instead. I start from the room and, for each name but the last, step into space->FindPocket of the space reached so far. Then I look the last name up with FindObject on that final space. With a single name the loop does nothing and the lookup stays on the room, so that behaviour is unchanged.

This relies on a TPocket being a TRoom with a FindPocket of its own. That is why I need the TPocket header, and why the pocket side now has a FindPocket that searches its own pockets. If a pocket is missing partway, I log it under the name that failed and stop, as before. If the last name is not a spinner, the existing "is not a reel" message remains. A test should bind an echo to a reel one pocket deep and to one two pockets deep. It should also check that a missing inner pocket leaves mSpinner unset.